The test helpers for track files pass raw UTF-8 bytes straight into the description trailer's fields. They also use ANSI file calls, so a text with non-ASCII letters, or a path outside the code page, comes out wrong. Test tags should hold text as the program's description stores it, and the helpers should work with any path, so tests with Polish titles and folders mean something.

Today PutField copies the text's bytes as given, so a UTF-8 title like "Żółw" puts multibyte sequences into fixed-width fields that the description stores at one byte per character. That tag then differs from what the program writes or reads back. I'll route the text through TextToTagBytes from runtime/SysUtils.h, so the tag holds the same single-byte form the program uses. When the text cannot be stored that way, I fall back to the raw bytes. A test can still build a deliberately odd tag instead of failing inside a helper. Padding and the Width truncation stay as they are, but they now apply to the converted bytes.

ReadOnlyFile uses SetFileAttributesA on a UTF-8 path, which breaks for non-ASCII names. I'll switch it to SetFileAttributesW with ToWide, in line with the wide-call conversion of the temp-dir and folder helpers. The GUI test drops its own PutField and builds its trailer with MakeTag and BytesOf, so there is a single field-filling path. A test should pin down that a Polish title round-trips through a tag, and that a read-only file under a non-ASCII name is set and restored.